The editing area for .properties files shows every line as plain, uncoloured text. Keys, separators, values, comments and \uXXXX escapes all look the same, which makes long files hard to scan. The lines on screen should be coloured by their .properties structure. The status bar also needs a way to describe the character at the caret: its code point and escape form, or, when the caret sits on a \uXXXX escape kept as text, the character that escape stands for. At the end of a line it should say nothing.

Today EditViewWidget is a QPlainTextEdit with no syntax awareness. It turns off wrapping, tracks mouse movement for the caret, keeps resizes to the old height, and otherwise lets the base class paint. Nothing works out a line's structure, so there is nothing to colour with and nothing the status bar can ask about the caret character.

I want the colouring to be lazy rather than running over the whole document on every change. Large files would make a full pass costly. So I give the widget a PropertiesColouring member built on the widget itself, and I colour only what is about to be painted. I override paintEvent and call Colour with firstVisibleBlock() and a line count before handing off to QPlainTextEdit::paintEvent. Because lines never wrap, each block is at least one lineSpacing high. That makes viewport height divided by line spacing, plus two, enough lines to cover partial lines at the top and bottom. I guard the divisor with std::max(1, …) in case the spacing comes back as zero. Whether colouring inside a paint triggers extra repaints or layout work still needs a look inside PropertiesColouring.

The status bar text comes from the same source. CaretCharacterText asks colouring_.SyntaxOf for the caret's block, which gives a LineSyntax with native text and spans. It converts the caret's positionInBlock from UTF-16 units into a native column with NativeLength over the text before the caret. Then it defers to propdesk::CaretCharacterText in the document layer. The widget's header needs the new include, member, method and override, and the window must call this method whenever the caret moves. Tests should pin the column conversion with surrogate pairs before the caret, a caret on a \uXXXX escape, and an empty result at the end of a line.